A disk image reader's chunk handling has two weaknesses when it is fed large or hostile images. The cache of decompressed chunks is limited only by how many chunks it holds, so a handful of near-maximum chunks can pin far more memory than intended. Compressed chunks are also accepted whatever their on-disk size, so one entry can make the reader read a huge block of packed data. Memory held by the cache should stay bounded in bytes, and absurdly large packed chunks should be rejected as too large.

Today `UdifSource` keeps decompressed chunks in `cache_`, a list with the newest entry at the front. Before inserting, it pops the back once the list holds `kCachedChunks` (4) entries. Each chunk can decompress to as much as `kMaxChunk`, which is 64 MiB, so the cache alone can hold 256 MiB. In `ParseTable`, `c.length` is checked against `kMaxChunk`, but `c.fileLength` is only checked as being at least `c.length` for raw chunks. For compressed chunks the packed size has no upper bound beyond pointing inside the data.

I plan to add a running byte total, `cached_`, guarded by the existing `mutex_` like the rest of the cache. Each chunk is pushed to the front first. Then entries are evicted from the back while more than one remains and either the count exceeds `kCachedChunks` or the bytes exceed a new `kCachedBytes` of 32 MiB. The newest chunk is never evicted, because the function returns a pointer to it. That means one 64 MiB chunk can still sit in the cache alone, and I think that is acceptable. Every pop must subtract the size of the entry it removes, or the total drifts.

For the table, I add a `kMaxPacked` limit of `kMaxChunk` plus an eighth. No packer should expand data by more than that. It applies only to non-raw chunks; raw chunks already need `fileLength` ≥ `length`, and `length` is capped. The error message should report the larger of the two sizes.

Tests should cover three cases. Eviction must keep the byte total under the cap once several large chunks have been read, while still returning the newest one. A compressed chunk whose `fileLength` exceeds `kMaxPacked` must be rejected with the "too large" message. A chunk exactly at the limit must still be accepted.